Many test classes write process-wide globals such as DictText, MotorCapType, PortTraceOn, AppDir and ComError. Some reset them only partly in cleanup, and some not at all, so state leaks from one test function, or one test class, into the next. Results can then depend on run order. Every test should start from the same known global state, and whatever it changes should be undone afterwards.

Each test class now derives straight from QObject and sets globals in its own initTestCase, init or cleanup slots. What gets restored differs from class to class. The channel-setup test resets only PortTraceOn, and the form-motor test only ComError and MotorSettings. Others fill DictText slots once in initTestCase and never clear them. I want one shared base that saves and restores the globals around every test function, with subclasses hooking in through protected virtual initTest and cleanupTest overrides. I prefer this to letting subclasses keep their own init and cleanup slots. QTest finds those slots by name, so a subclass slot would replace the base one and silently skip the reset. With a hook, the base runs every time. Because of that per-test reset, setup that used to run once in initTestCase has to move into initTest, or it would be wiped before the second test. Examples are the DictText texts and globals::AppDir. In the channel-setup test the C-locale default stays in initTestCase, since QLocale's default is not one of these globals.

There are two edge cases. First, some initTest bodies contain QVERIFY, which returns early from the hook, so I still need to check how the base notices a failed setup. Second, the fake amplifier prints an ActivationOptions field that is now called bufferValues instead of capacity, so that call has to follow the rename. A test should pin down that a global changed in one test function reads as its default in the next.